The command-line `history` listing can only filter by text (`--find`) and series (`--series`). It cannot limit results to a range of days, which the history window is gaining too. Installers need `--since` and `--until`, taking a date like 2026-05-04. A malformed date should be rejected with a clear message.

With a large history the command also needs to stay usable. It should say so when a long preparation step is running, and Ctrl+C should stop it cleanly, with a proper interrupted exit code, instead of leaving the user staring at a silent terminal.

Today listHistory parses `--find` and `--series` and builds a ModuleHistory. It hands both values to HistorySearch(history).find and prints one historyLine per entry. It exits with 1 when nothing matched and ExitSuccess otherwise. There is no way to bound by date. HistorySearch probably walks every entry on each call, which is what makes large histories slow. The tests now exercise a HistoryIndex with update() and find(HistoryQuery). The window also takes the folder for an updater. So the intended path is to bring the index up to date over history.folder() and query it with text, series and two dates.

For the dates I add `--since` and `--until` and parse them with QDate::fromString in ISO format. An empty value should mean no limit, so I return an invalid QDate for it. A non-empty value that fails to parse becomes nullopt, which reports an error showing the expected form. Returning optional<QDate> keeps "absent" and "bad" apart without a second flag. The usage text is now used in two messages, so I lift it into a shared constant that includes the new options.

Updating the index can take a while the first time. I pass a progress callback that prints one notice once the total reaches 1000 entries, and prints it only once. The callback returns false when Interruption::requested() is set, so the build stops early. After update I check for an interruption before treating a false result as failure, because an interrupted build also returns false. That case exits with ExitInterrupted and "Przerwano.", not with an error about the folder. A plain failure names history.folder(). The print loop checks the interruption too, since piping a long listing can be cut short. The result stays 1 when nothing is found, as before.

Tests should pin down these cases:
- Finding by days, with bounds at the start and end of the range.
- A malformed date rejected with a non-zero exit.
- An empty date value meaning no limit.
- Invalid positional arguments still producing the usage message.

The index has to follow the folder when entries are added or removed, and rebuild when damaged; the test list already names these. It still needs a look whether the index treats `--until` as inclusive of that whole day. I would also check whether HistorySearch is still needed once nothing else here calls it.